The POSIX and Windows shared-memory backends each keep a private copy of the same positional "read exactly this many bytes" loop, with its own retry and short-read handling. Any fix or change to how a cut-short read is reported has to be made twice and can drift between platforms. The loop should live in one shared place per platform, so every file reader uses the same logic.

In this POSIX file, `read_at` loops over `::pread` until the span is full. It retries on `EINTR`, turns any other negative return into `IbtError::os(errno)`, and reports a zero-byte read as `cut_short_error(offset + done, size)`. Both `LiveFile::read` and `PublishedFile::read` call it after their own bounds check against `size_`. The Windows backend carries its own near-twin built on `ReadFile` with `OVERLAPPED`. It treats `ERROR_HANDLE_EOF` as a zero read and caps each request at `1u << 30` bytes. So the logic is duplicated, and it probably exists elsewhere in the project too, anywhere a file is read at an offset.

I'm moving the POSIX loop into `core/posix_io.h` as `pread_full(fd, offset, out, size)` and calling it from both `read` overrides. On Windows the calls become `read_file_at`. I'm keeping the same argument order and the same `size` parameter so the cut-short error text still reports the expected length. `write_at` stays local for now. I'm not merging it too, so this step stays a pure move of reads. The new header and its implementation have to exist, and the build files need checking so they compile on POSIX only. A test should pin down that a truncated file still yields the cut-short error at the right offset, that a full read succeeds, and that `EINTR` is retried.